The HTML report's "Causes of failures" table shows only each cause with its count, share and running share. Failures that share a cause often differ in their error_detail (a time-out versus a checksum, for example), so the report hides what actually went wrong. The table should also show each cause's most frequent details with their counts, as the text report will.

Today output_html builds the causes table with fixed columns: #, Cause, Count, Share, Running. Each CauseRow fills one row. The tally now counts error_detail texts per cause. The summary keeps the top few per CauseRow, plus an "others" count, and sets Summary::cause_details when any cause has a detail. In the text output, details go in indented rows under their cause, because a column of their own would be cut at the terminal width. HTML has no such limit, so I add a Details column right after Cause.

I render the cell through the shared details_text(CauseRow), so the HTML and the wording in the tests ("checksum (2), … 1 other (1)") stay the same. The cell goes through esc, like the cause, since detail texts come from the records. The column appears only when s.cause_details is true. Without it, reports with no details would carry an empty column. The header and every row have to follow the same condition, or the cells fall out of line with the headers. A test should check both cases: with no details there is no Details column, and with details the escaped text sits in the right cell.